The read error record is inconsistent about its system error code. The header says systemError is the errno of a failing call and 0 where the program itself refused the read. Yet a refusal because a file is too large carries EFBIG, and a refusal because the path is a folder carries EISDIR. Anyone checking systemError to tell a system failure from a refusal gets the wrong answer. Refusals should carry 0, and the text shown to users should stay exactly as it is today.

Today `notRegular` works out the node kind and passes EISDIR as the system error when the kind is `NodeKind::Folder`, and 0 otherwise. Both TooLarge sites in `readOpenFile` pass EFBIG: the one that checks the stamp size against `maxBytes`, and the one that trips the cap while reading a growing file. `reason()` then leans on those codes. It returns `kNotRegularFileText` only for NotRegular when the kind is not a folder, so a folder falls through to `systemErrorText(systemError)`, which is EISDIR. TooLarge already maps straight to `systemErrorText(EFBIG)`, so for that case the stored code is redundant.

I want `systemError` to mean only what the field comment says: errno from a real call, 0 for the program's own refusals. I'll extend that comment to name NotRegular and TooLarge. The descriptions then have to come from the failure and kind, not the stored code. For NotRegular, `reason()` picks `systemErrorText(EISDIR)` for a folder and the not-regular text otherwise. TooLarge needs no change in `reason()`. The fallback to EIO when `systemError` is 0 still covers the remaining failures. I could keep the codes and just fix the comment, but then callers can't tell a refusal from a system failure. That distinction is the point of the field.

Callers that read `systemError` directly on these two failures still need checking. They would probably now see 0. A test should cover both kinds. A folder gives NotRegular with kind Folder, `systemError` 0 and a reason of "Is a directory". An oversized file gives TooLarge with 0 and the EFBIG text. A test should also confirm the stamp is still filled in.